Today `check` only takes files. Given a folder, it fails with "Is a directory" and exit code 1. Users who want to verify a whole project tree have to list every entity file themselves. `check` should also accept folders and check every *.ent file below them, matching the extension in any case. A folder holding no such files should pass quietly. The help text should say that folders are accepted.

Right now `check` treats every argument as a file to open. When it gets a directory, opening it fails and it reports NotOpened with "Is a directory", and the test suite pins that as an error with exit 1. The help line reads "check [--strict] FILE...". I want a folder argument to expand to every *.ent file beneath it, at any depth. The suffix match should ignore case, since entity files may come as .ENT. Each file found then goes through the same load, opened-for-writing, and --strict checks as a file named directly. The command table's usage becomes "[--strict] FILE_OR_FOLDER...", and the description says folders are accepted. The expansion probably belongs where arguments are turned into inputs, not inside the per-file check, so reporting and exit codes stay the same for everything.

An edge case: a folder with no entity files, only something like notes.txt. It should succeed silently with code 0, not report the text file and not complain that the folder is empty. In the test fixture I create a "no entities" subfolder holding only a text file. I replace the "a directory" error row with that case, expecting exit 0 and empty stderr. The help test then checks for the new "FILE_OR_FOLDER..." usage string. The existing mixed and missing rows stay as they are.